The project explorer's row context menus can only be tested by letting the real popup open and then poking it with a timer and simulated key presses. That is slow, fragile and timing-dependent. Tests should be able to read the menu's entries and pick one directly, without a live popup. Normal behaviour should stay the same.

Right now ProjectExplorerView::showMenu builds a QMenu, marks destructive entries, and blocks in menu.exec(globalPosition). Then it hands the chosen action's data to runMenuEntry. Because exec runs its own modal loop, the test in ContextMenusListTheirEntriesAndRunThem has to schedule a QTimer::singleShot. That callback finds the popup through QApplication::activePopupWidget, collects the titles, and presses Return or Escape. If the popup is not up yet, the callback silently returns. That is a race, and it also needs a display that supports popups.

I'll add an optional injected runner. It is a std::function that takes the menu and global position and returns the chosen QAction. showMenu uses it when it is set and falls back to exec otherwise, so production behaviour is unchanged. A null return must still mean nothing runs, just as cancelling exec does. This is the same injection pattern as setRevealer, which keeps the view consistent. The header needs <functional> and forward declarations for QAction and QMenu.

The test should set a runner that records every title, with "-" for separators. It should return the matching action, or nullptr when no entry matches. Each pick needs to clear the titles. Then the test asserts both the listed entries and their effects.